Controls in the UI layer have no way to react to the mouse wheel today. Turning the wheel over a focused control does nothing: no event fires, and nothing passes it on to the parent. Mouse capture also falls apart. It is never dropped when the system cancels the mode or takes capture away, so a stale press can still count as a click. Controls need wheel events with a handled flag that bubble up to the parent, and capture that is released cleanly.

Right now TControl handles only button presses, releases and moves. The capture holder sits in a file-local global in the control source, reached through GetCaptureControl and SetCaptureControl, which the control header declares. Nothing releases it except the destructor. WM_CAPTURECHANGED and WM_CANCELMODE are ignored, so clicked_ can stay set after capture is lost. The input layer also has to know which control holds the capture, and TWinControl now tracks the control under the mouse as well. Because of that I am moving capture into its own mouse_capture header and including it here, rather than keeping the global in control.cpp.

For the wheel I follow the VCL model. WM_MOUSEWHEEL becomes CM_MOUSEWHEEL. CMMouseWheel decodes the shift keys from the low word and a signed delta from the high word, then calls the virtual DoMouseWheel. That fires OnMouseWheel with a Handled flag. If nothing handles it and the delta is non-zero, DoMouseWheelDown or DoMouseWheelUp runs, chosen by the sign. If the message is still unhandled, it is performed on parent_, so it climbs toward the form. Keeping these methods virtual means scrolling controls can override them instead of hooking events. A delta of zero must not fire either the up or the down event. MousePos stays in screen coordinates.

CancelMode releases capture only if this control holds it. TWinControl also has to forward cancel to a graphic child that captures through it. Tests should check three things: a handled wheel stops bubbling, an unhandled one reaches the parent, and a double click on a control without csDoubleClicks arrives as a plain press.